Thai text placed along a path (an arch, wave, line or ellipse arrangement) comes out wrong. Vowel and tone marks can be stored in the order they were typed instead of the order they are drawn. In a reversed arrangement they end up separated from their consonants. Files loaded from disk may carry a stale Thai shaping setting that disagrees with the font's character set.

Changing the font on such an object should keep its size. It should also leave double-byte (Shift-JIS) text alone unless the new font can show it.

A copied arrangement should keep its saved font. The object should also answer the view's state queries the way other arrangement-capable objects do.

Today `SetText` looks at one thing: whether the font's character set is 128. If it is, a Shift-JIS lead byte is joined with the byte after it. Every other byte goes straight into `m_text`. Nothing treats Thai as special. A mark typed before its consonant is stored before it, and the layout then draws it in the wrong cell. Reversal is just as blind. `MeasureText` walks `m_text` backwards when `m_bReverse` is set, so a reversed Thai word puts each mark on the wrong side of its consonant. Finally, `Serialize` copies `m_font` into `m_arrangeFont` exactly as it was read, including bit 0x80 of `flags`. That bit is the glyph flag that tells the shaping layer to build clusters, and it may not match the character set.

The shaping layer clusters every Thai face. The simplest consistent rule is therefore to derive the flag from `lfCharSet`, not to trust what a file or a caller supplies. I'll add a small helper that sets or clears 0x80 depending on whether the character set is the Thai one. I'll call it after loading, before `m_arrangeFont` is taken, and whenever a font is set. Then `IsThai` can require both the Thai character set and the flag, and the two never disagree.

In `SetText`, Thai takes precedence: a Thai font is never treated as double-byte. Each Thai byte goes through `thaitext::AppendTyped`, which moves out-of-order marks to where shaping expects them. That routine works on a `std::vector<WORD>` and probably inspects the codes already appended. So I'll build the whole text in a vector and copy it into `m_text` at the end, rather than appending directly. Line breaks stay as they are: a CR/LF or LF/CR pair, or a lone one, is still a single space.

For reversal, reversing characters is the wrong unit. In the other file I'll stop `MeasureText` from reversing. `LayOut` will collect clusters in text order, using `ContinuesCluster`, and reverse the list of clusters when `m_bReverse` is set. A mark then travels with its consonant, and non-Thai text behaves as before, since each of its clusters is one character. The spacing term can be computed once outside the loop.

Several other pieces need to change alongside this. A new `SetFont` checks whether any code in `m_text` has a non-zero high byte. If so, and the new font is not a multi-byte one, it refuses the font. Otherwise it takes the record, refreshes the flag and restores the previous `Size` via `SetSize`. `Clone` has to copy `m_arrangeFont` onto the copy; I assume the base clone does not carry it, which I should confirm. `RestoreSavedFont` puts back `m_font` and `m_nSpacing` from the saved values. `QueryState` returns fixed answers for a handful of codes. For code 33 it defers to the base shape when there is one; otherwise it answers 0 when the static `s_nApplicationMode` is 1 and the kind is 1, 4 or 5. Everything else falls through to `CFontObj`. The header needs declarations for all of these, plus the static.

Tests should pin down the following:
- A Thai mark typed before its consonant is stored after it.
- Typed Thai text with line breaks still yields single spaces.
- A reversed Thai arrangement places whole clusters from the last one, with the marks still following their consonants.
- Loading a file whose flag disagrees with its character set corrects the flag.
- `SetFont` keeps the size and rejects a single-byte font when the text holds double-byte codes.
- A clone carries the saved arrangement font.
- Query 33 gives 0 in application mode 1 for kinds 1, 4 and 5.